When a picture is scaled up vertically, several screen rows show the same source row. Today each of those rows gathers and blends the source pixels again from scratch. The scaled span should handle all screen rows that share a source row in one call, so that work is done once.

Right now ScaledPictureSpanAvx2 takes one Dst row, gathers the source pixels through the TGatherBlock list, and blends them. The caller in ShowAlphaScaleBMPPicture calls it once per screen row. When RowOffset repeats, the same gather and the same source preparation run again on every row: the key compare and the sign flip for the maddubs blend. That prep depends only on the source pixels. So I'm widening the signature to take Stride and Rows. The dispatcher passes them through, and the caller merges runs of equal RowOffset into a single call.

I could keep the per-row API and cache the gathered row in a buffer. Passing rows lets the kernel keep the prepared registers, which a cache would not. TPictureMix therefore gets a Ready step that is reused across rows. The rows must not overlap.

The test should check one to three rows with gaps in the stride, unaligned starts, and keyed and unkeyed spans. It should compare each row against the scalar PictureSpan.